Starting video does two jobs that are not about video. It names the session calls, which decides whether the program keeps the screen awake, and it ignores SIGPIPE again when the policy ends with output, although HoldStandardStreams already ignores SIGPIPE for good. Video start should only set up video, and SIGPIPE should be ignored in a single place.

Today StartVideo installs the X error handler and calls NameSessionCalls with keepsScreenAwake true only when saverWindow is NotSaver. It then aims at the given window's screen and decides the policy. If policy.endsWithOutput is set, it calls posix::IgnoreBrokenPipes. HoldStandardStreams calls that same function, and its header already promises that SIGPIPE stays ignored for good. So the second call only repeats what is already in force, as long as HoldStandardStreams runs first. I still need to confirm that ordering. With the call gone, IgnoreBrokenPipes has no other caller, so I fold its std::signal line into HoldStandardStreams and drop the declaration. The header comment then says plainly that HoldStandardStreams ignores SIGPIPE for good.

I take NameSessionCalls and its session_names include out of video start. The naming must still happen somewhere. I need to check that wherever it ends up still passes keepsScreenAwake false for every screensaver window, given or not. A test should check two things: a write to a closed pipe fails with EPIPE after HoldStandardStreams alone, and a screensaver run never keeps the screen awake.